The CSV import's cap on record size does not hold everywhere. A single line that runs past the limit can still get through when its line end arrives in the same chunk that carries it over, or when the over-long line is the first and only line of a record. Such records should be refused with the usual "record too long" problem and its line number. Import also needs to know, before it starts, how many records a file holds.

Today CsvLineReader::readLine probably measures a line against kCsvRecordLimit only while it is still searching for a line end. Once the end turns up in the buffer, the line is cut out and returned however long it is. So a line whose end arrives in the chunk that takes it over the limit slips through. AssembleCsvRecord starts its running size at firstLine.size(), but it seems to compare against the limit only as continuation lines are added. A one-line record that is too long is therefore parsed in full. I'll check the whole line length, j - m_pos, once the end is found, and fail with RecordTooLong at m_lines + 1. I'll also check the first line's size in AssembleCsvRecord before feeding the parser, failing at startLine. Keeping both checks is cheap and keeps each function honest on its own.

For the count I don't want to run the full field parser. Tracking quote parity is enough: a doubled quote adds two and leaves the parity alone. While the count is odd, the record continues onto the next line. Blank lines are skipped, and reading stops at the end of input even if a quote is still open. If the reader fails on the first line of a record, that record still counts, so the function returns records + 1. If it fails on a continuation line, the record has already been counted. The caller probably uses this total to report progress and should check reader.failed() afterwards. That still needs a look.

Tests should cover a line of exactly the limit being accepted and one character more being refused, including when the line end lies in the same chunk. They should cover a first-line-only record over the limit, and the line numbers reported. For counting: quoted newlines, doubled quotes, blank lines, an unterminated quote at the end of the file, and a failure both on a first line and on a continuation line.